When a return is recalculated and I come back to the assessment page, the list of assessments should keep the one I had chosen, even when the recalculation returns the same number of rows. The list and the details below it must both show the new amounts, with no error messages. Reloading a grid should also not briefly hold the old and new rows in memory together.

Right now `laadGrid` assigns the freshly read rows straight over the grid's list. The new `QList<Rij>` therefore exists next to the old one until the assignment finishes, so a large table briefly costs twice its memory. Nothing reads the list between the two steps, so I can clear it first and then assign the result of `m_dm.rijen(...)` into it. After `rijenModel()->vernieuw()` the code calls `setCurrentIndex` on the clamped row and column whenever the grid has rows. I only want to do that when the target really differs from `grid->currentIndex()`. Setting the same index again is redundant, and it may disturb the selection that the details panel follows. The clamping with `qBound` and the fallback to row and column 0 when there was no valid current index stay as they are. The forced `layout()->activate()` at the top of `FormShow` also goes; I still need to check that the show path lays the form out without it.

A test should pick the heirs' own last row in `DBGridAanslagen` and triple the legacy values in the database. It then switches to the questions page and back. It must check that no messages appear, that the row count and current row are unchanged, and that `TotaalTeBetalen` changed and matches the grid's amount column.